The pipe table that InterfaceInfo points at is swapped out on restart and freed at release, while the interface-info request and removal read it with no protection. A reader can be walking a table that another thread is freeing or replacing. Reads need a table that stays valid until the reader is done, while restarts can still install a fresh one.

Right now InterfaceInfo is listed among the unguarded fields whose last plain store wins. SelectConfiguration frees the old table, allocates a copy and stores it. ReleaseDevice frees it. HandleGetInterfaceInfo and RemoveDevice read the pointer directly and use it afterwards. If a restart's SelectConfiguration runs while a get-info request is copying, the copy can come from freed pool. The same can happen to RemoveDevice's abort loop. Holding a spin lock across the whole read doesn't work well, because RemoveDevice calls AbortPipe, which probably submits synchronously and can't run at raised IRQL. So I'll give the extension a PipeTableLock that guards only which table the pointer names. Each table becomes reference-counted and immutable. A reader takes a reference under the lock and then uses the table without the lock.

The extension gets the new KSPIN_LOCK, initialised in CreateDeviceObject next to SplitLock, and the comment on the locking rules moves InterfaceInfo out of the unguarded list. Callers switch to acquire/release. Replacement and teardown both go through one replace path, and passing nullptr drops the table. When the copy can't be allocated, the old table is still dropped and STATUS_NO_MEMORY is returned. A test should replace the table while a reader holds a reference and check that the old table stays intact until it is released. It should also check that get-info with a short buffer still fails and still releases the table.